Once a project is open and the user switches to another workspace, that workspace may hold a project with the same name. It should be treated as a separate project. Importing an archive that replaces it, or deleting it, must leave the open project open and untouched in the original workspace. A delete must still be refused with "project in use" while another program holds that project. Nothing in the tests covers this today. The two workspace managers also each carry their own copy of the workspace, lock and error handling code, which lets their behaviour drift apart.

The handheld manager decides whether a name refers to the open project in `isOpenPrjFolder`. It joins `workspace_` with the real folder name and compares the result to `sourcePrjFolder_`. This uses the full path, so in principle a Tour in a second workspace is not the open Tour. Its `lockFolder` turns `ProjectLock_C::heldElsewhere` into `prjErrPrjInUse` and any other failure into the caller's code. The other manager has near-identical copies of this logic: `fail`, `lockPrj`, `makeSession`, the session factory set in the constructor, `SetWorkspace`, and `hasPrjFiles`. Two copies of the same rules invite exactly the divergence I worry about here. One copy could later compare by name alone and close or delete the wrong project after a workspace change.

So I am moving the shared parts into a common base class for both managers. That covers the workspace, the prompts, the document, the database factory, `FindPrjFolderName`/`PrjExists`, the lock helper and the last-error text. Adding a third shared helper file that both managers call was an option. A base class fits better because the members (`workspace_`, `programFolder_`, `templateFolder_`, `lastError_`) are state the managers already share. `Init` keeps its own working-root set-up but calls the shared program-folder setter. A side effect is that the manager header stops pulling in the lock header. Any test that names `ProjectLock_C` must then include it directly, and other includers probably need a look too.

The behaviour itself needs a test that holds whichever manager it runs against. I open `ws/Tour`, then switch to `ws2`, which has its own Tour. I then import a Tour archive with the replace prompt answered yes. The `ws2` copy must get the new content and the open project must stay open.

Next, a second `ProjectLock_C` takes `ws2`'s Tour. `DeletePrj` must return `prjErrPrjInUse` and leave the files in place. After that lock is released, deleting by the lower-case name "tour" must succeed, which pins the case-insensitive lookup. The `ws2` Tour folder must then be gone, and the manager must still report the project open with `GetPrjFolder` equal to `ws/Tour/`, its file intact.